Drawing a map can ask for a canvas of up to 1 GiB, one byte per pixel. Added to the memory that a map set's bitmaps may already hold at their budget, one render can take far more memory than a user's machine should have to give. The canvas limit should be much lower, so that a render stays well within 512 MiB. When a map is refused as too large, the error should state the limit as well as the size.

CanvasSize now refuses a canvas only if Width × Height exceeds MaxPixels, which is 1 << 30, or if either side exceeds INT32_MAX / 2. That allows a 1 GiB canvas at one byte per pixel. Elsewhere the bitmaps of a map set are getting a budget in bytes held, and the canvas has to fit beside that total. I am lowering MaxPixels to 1 << 27, which is 128 MiB. I am also raising Tile from 1024 to 2048. Each tile is drawn with a 256 margin on every side, so a larger tile means fewer tiles and less time spent redrawing those margins. A 2048 tile plus margins is still small next to 128 MiB, so the larger tile costs little memory.

The error message currently gives only the width and height, so a user cannot tell how far over the limit the map is. I am adding "more than" followed by MaxPixels. A test should check that a map whose pixel count is just over 1 << 27 is refused and that the message contains that number. Any test that expects the old message text will need updating.